Folivane works out its per-user folders (data, config, cache) separately in several places, and they disagree. The config and cache lookups ignore a relative XDG path, but the data lookups used for the library and the state-folder fallback do not. All of them should resolve the same way.

When the program folder cannot take files, prepareStateFolder falls back to a temp/ folder under the user's data home. It builds that path with its own xdgDataHome helper. The helper reads XDG_DATA_HOME and uses ~/.local/share only when the variable is empty, so it accepts a relative value. The library's defaultLibraryFolder does the same thing, while RegFileSettings::defaultFilePath and LibrarySearch::defaultPath check for a relative path before falling back. Each one also repeats the "Tessary software/Folivane" suffix by hand. Patching each copy would leave four places to keep in step. I would rather add one folivaneFolder(UserFolder) function in userfolders that covers the Data, Config and Cache kinds, and have every caller append only its own leaf: "/temp/", "/library/", "/settings.reg" or "/search.sqlite".

The fallback's behaviour should not otherwise change. I keep the check that the folder beside the program is made and accepts files, and I keep createFolder's reason when neither place works. The tests that pinned the fallback path currently live in the main-window and document-window suites. They probably belong with a statefolder or userfolders test instead. That test should cover the resolved temp/ path under a set XDG_DATA_HOME, and a relative value being ignored.